Automatic furigana gives the wrong reading when a native noun in kanji follows a katakana noun. ビニール傘 should read ビニール がさ and ホタテ貝 should read がい, but today the kanji keeps its plain sound. Words of one sound, such as リンゴ酢 (す), must not voice. Readers rely on these readings being right.

Right now applyContextRules voices a following noun only when the previous word ends in kanji, through the endsWithKanji(previous.surface) check. A katakana noun followed by 傘 or 貝 never reaches the compound-voicing logic, so the reading stays かさ or かい. I can't just drop the kanji check, because the rules after it, such as the Chinese-prefix rule, assume a kanji predecessor. So I'm adding a separate branch before that check for a katakana 名詞 followed by a 和-origin 普通名詞. The following word must be all kanji and carry its base reading unchanged, and its initialChange must end in 濁 or 混合.

Several exclusions keep this narrow. Readings of one kana (酢, 歯) stay as they are. 方 has rules of its own and stays out. Verb-derived nouns written with kana, like 掛け and 張り, fail the all-kanji test. Tests should cover ビニール傘 → がさ and ホタテ貝 → がい, plus リンゴ酢 staying す. The existing 時計 cases should stay untouched.